Several sources in the trace code no longer match the project's formatting rules. Some lines run past the column limit, and the memory-budget test does not include its subject header first. This makes the formatter report differences and clutters later reviews with whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour and no change to what the tests assert.

The memory-budget test currently includes TraceFixture.h before trace/MemoryBudget.h. The formatting style probably treats the header under test as the main include, which belongs at the top. I'll move trace/MemoryBudget.h above the fixture and leave trace/Exchange.h and the standard headers where they are. Three long assertions also run past the limit: the GetByteCount check and the two GetDisplayText checks against the "[dropped: memory budget]" texts. I'll break each after the first argument and align the continuation. The same cleanup applies elsewhere. ByteSize::ParseBudget has an overlong assignment to `unit`. The ReadRecordTexts declaration in CSessionBacking needs rewrapping. The prepared-statement chain in CSessionBacking::Open needs re-indenting.

I'm deliberately not rewording the assertions or splitting the expected strings into named locals. That would look tidier, but it would mix behaviour-neutral layout changes with edits a reviewer has to reason about. Running the formatter keeps the result reproducible. Nothing semantic moves: the SQL string literals stay byte-identical, only their indentation changes, and the expected texts are the same concatenations. A test needs nothing new. The existing memory-budget tests should still pass unchanged, and a formatter check over these files should probably come back clean.